A tool window that opens away from the assistant but hangs partly off the screen, such as the dictionary search form with its lower half below the bottom edge, stays where it is. Its buttons cannot be reached. Such windows should be moved onto the screen whole when the screen can hold them.

Today PlaceClearOfHer leaves a window alone if its frame meets nothing in the avoid list and its top is not above the work area's top. That early return lets a window sit with its bottom past the work area, and nothing moves it. I keep the rule that a window parked fully off the screen on purpose stays put. I also keep the rule for windows too big for the screen. So I only treat a frame as needing placement when it fits inside workPixels in both width and height, intersects the work area, and is not contained by it. If it is partly off in that sense, the early return is skipped and the existing clamping path moves it. I leave that path as it is and only add the new condition to the return.

The test adds a "Form2 low" row to toolWindowPlacedClearOfHer. It moves Form2 to the left edge at 11520 minus half its height. That spot is away from her, but the lower half hangs off the screen. The row should show that the window ends up clear of her and entirely on the screen. The comment above the data function needs to describe the new case.